The struct that carries the calendar day for recovered-text files is called EntryDay. Callers outside the recovery code, such as the diary session keeping unsaved text when the session ends, now build it from a loaded day. The name should say what it is for, recovery, so that it reads clearly at those call sites and is not confused with diary entry types.

Today the recovery code defines a plain year/month/day struct named EntryDay. NameStem and both WriteRecoveredText overloads, the UTF-8 one and the UTF-16 one that forwards to it, take that struct to build the file stem, as in "2026-12-08_entry-2026-12-07_231502.txt". The session is gaining a path that writes the pane's text for recovery when a save fails at the end. That path builds the day from DecodeDateValue of the loaded day. In session code, the name EntryDay reads like a diary-side concept, not the recovery file's day. So I am renaming it RecoveryDay. Its fields and the naming scheme stay the same.

This is a pure rename, so nothing about the files written should change. The declaration in the header, the two WriteRecoveredText signatures, and the definitions in this file all have to move together. The test's kDay constant also needs the new name. I should probably grep for any other EntryDay uses before building. The existing recovery tests, which write with kDay and kNow, should keep passing with the same expected file names. That is all a test needs to show.